Copying many positions from one document into another is slow. For every copied line, the target document's totals are summed again over all of its lines, and the free position number between neighbouring lines is sought again. A copy into a document with many lines therefore takes far longer than it should. The copy should sum the target once at the end and number the new lines in order after the existing ones, with the same result as today.

Today every line write runs the common line rules. Judging by the rules struct, the afterWrite hook probably re-sums the document from all of its lines. When the rules number positions, newLine asks NextFreePosNr for a number, and setPosNrBoundsFor reads and sorts every line of the document to find the bounds. CopyDocumentPositions appends line after line, so this cost is paid again for each line. Rather than teaching CopyDocumentPositions to bypass the rules, I want two scope objects in this header. DeferredDocumentSums collects the line/head pairs whose sums were left and sums each one once in finish(). Scopes nest, so an inner scope passes what it left to its outer one, which a nested run needs. RunNumbersLines marks that the running code assigns numbers itself, and newLine then skips the free-number search.

The copy already computes a base from LastPosNrBaseOfDocument, so it can number its own lines. finish() has to run explicitly, and I also need to check how the destructor treats anything still left. I still need to confirm where the afterWrite path should call leave(). Tests should show that after a copy the head totals and the position numbers match what the old per-line path produced, and that nested scopes sum each document exactly once.